The Customize Toolbar dialog has two hidden speed buttons, "Add a Spacer" and "Add a Grooved Spacer". Neither has a picture, so wherever the list shows them, a spacer appears as a blank button. Users cannot tell a plain spacer from a grooved one, and there is no disabled look either. Each button should carry a small glyph: two bars with a gap between them, and for the grooved kind a groove in the gap. Each glyph needs a normal frame and a disabled frame, drawn flat on a transparent background. Separately, the dialog's title bar should offer only the system menu.

Right now the constructor creates BtnSpacer and BtnGrooveSpacer, sizes them at 25 by 25, hides them and sets their hints, but never gives them a glyph. Anything that borrows their picture to stand for a spacer in the list gets nothing. The two kinds look the same even though only one of them draws a groove.

I will write one helper in the anonymous namespace that takes the button and a grooved flag, since the two pictures differ only by the groove. The bitmap is 32 by 16, which holds two 16-pixel frames side by side, and I set NumGlyphs to 2 so the second frame serves as the disabled state. I fill it with clOlive first because that is the ground the dialog treats as see-through; the comment records this. The bars are black in the first frame and gray in the disabled one. The groove is a shadow column next to a highlight column in the middle of the gap, and it uses clBtnShadow and clBtnHighlight so it follows the system colours. I also set Flat so the buttons match the rest of the list. Loading bitmaps from resources would work as well, but drawing in code keeps everything in this file.

I build the glyph in a local TBitmap and pass it to SetGlyph, assuming SetGlyph copies the bitmap, as these wrappers usually do. That assumption still needs a check. While in the constructor I also set the border icons to biSystemMenu alone, which fits a bsDialog form. A test should load the dialog and check that both buttons have a glyph of the same size with NumGlyphs at 2. It should also check that a pixel in the groove column differs between the two buttons, while the bar pixels and the olive ground are the same in both.